The GPS map code keeps several private copies of the same small helpers. One runs a step and swallows any std::exception, and one tests for an empty or "deleted" serial-list slot. These copies sit in different source files and can drift apart. I want one shared definition used everywhere, with no change in behaviour.

Right now this file defines its own `ignoring` template in an anonymous namespace. It runs the callable and catches `std::exception`, so one failing step is skipped and the next runs. Two other mapview sources carry the same template. They also repeat the empty-or-`kDeleted` test, either as a local `isGap` or written inline in `SyncAllPushpins`. Three copies in separate translation units give each file its own private instantiation, and nothing keeps them the same if someone later changes what gets caught.

I plan to move these helpers into a shared mapview header under their own namespace. Each file then pulls them in with using-declarations, which keeps every call site unchanged. This file only needs `ignoring`. The header has to be included in all three files, and the local `kDeleted` constants go away wherever `isGap` now covers them. A test should check that `ignoring` still swallows `std::exception`, lets other exceptions through, and that `isGap` is true for "" and "deleted" only.